The GTK desktop view treats every model text as if each byte were the Unicode character of the same number. That is Latin-1, not the process code page. Under 1252 the euro sign and curly quotes come out wrong, and under Japanese 932 every double-byte character turns into garbage. Typing or pasting anything above U+00FF is refused, and edit selections and caret positions go wrong as soon as one character is more than one byte.

Dialog texts, access keys, typing, pasting and selections should all follow the process code page, including double-byte ones. A typed password must still never reach an ordinary heap string.

Today `to_utf8` and `to_ansi` in the view map bytes straight to code points. The current test pins this: `\xE9`, `\xA9` and `\xFF` become their Latin-1 characters, and the euro sign is refused outright. The key handler drops any character above `0xFF`. `sync_edit` and `push_selection` pass GTK character offsets to the model as byte offsets and back. All of this holds only for a single-byte code page that agrees with Latin-1. It is wrong for 1252's `0x80`–`0x9F` range and wrong for 932 and 1258.

The view module cannot link the kernel's code page tables itself, because it reaches the model only through `ModelAccess`. So I give that struct a small set of plain function pointers: one converting to UTF-8, one converting from UTF-8, and a lead-byte test. The host fills them from `process_code_page()`.

Both conversions write into a caller buffer and return a length, or -1. I could have reused the existing `std::optional<std::string>` conversions, but a typed or pasted password would then pass through a heap string nobody wipes. So the kernel's `CodePage` gains buffer-taking overloads, and `to_ansi` changes to fill a caller-supplied string and return whether it could. `WipedString` moves out of the dialog code so the paste path and the key handler can both use it.

Several view functions have to change.

- **Mnemonics:** `to_mnemonic` and `without_mnemonic` must step a whole character at a time. In 932 a trail byte can be `0x5C` or `0x5F`, and the latter is `_`, which must not be doubled as if it were a literal underscore.
- **Positions:** I need mappings from model byte offsets to entry character offsets and back. A byte inside a double-byte character counts as that character's start. A position past the end clamps to the text size.
- **Combining accents:** 1258 is the subtle case. A letter followed by a combining accent byte shows as one character, so the byte-to-character mapping has to come from what the conversion actually produces, not from lead bytes alone.
- **Undisplayable bytes:** a byte that is no character of the page (1252's `0x81`) should show as U+FFFD with the rest of the text intact, rather than making the whole text fail.

Editing needs two more things. Backspace and Delete with no selection should widen the pushed selection by one entry character before converting it to bytes, so a double-byte character is erased whole. Typed or pasted text that exceeds the edit's `limit`, after the selection is replaced, must be cut before a whole character and never leave half of a lead/trail pair. That cut needs to report whether anything was dropped.

The tests should switch the page per case through a helper that wraps `kernel::code_page(Page)`.

- **Round trips:** 1252 (é, euro, œ) and 932 (a kanji with trail `0x5C`, a half-width katakana) both convert each way.
- **Refusals:** a-macron and a broken sequence are refused under 1252, and the euro sign is refused under 932. Under 1252, `a\x81b` shows as `a`, U+FFFD, `b`.
- **Mnemonics:** marking works for a 1252 euro and for a whole 932 character, and a 932 character whose trail byte is `_` is left alone.
- **Position tables:** byte and character mappings are checked for 1252, 932 and 1258.
- **Fitting to room:** with a limit of 15, one byte of room drops a double-byte character entirely. Two bytes of room keep it. A leading `x` followed by the character keeps only `x`. A selected two-byte tail is replaced rather than added to.

In the kernel, a test should show that the buffer conversion either fits exactly or returns -1.